The ingest form passes transcription settings as a loose JSON record. In that record the interval fields are typed text, and the caller later overwrites them with converted values under the same keys. The queue now takes typed transcription settings. The form's request should arrive in that shape, with the interval text kept separately for the caller to convert.

Right now form_to_transcription_settings builds a Json object. It writes "time_intervals" and "excluded_time_intervals" as raw text. button_start_ingest then reads those keys back and replaces them in place with the result of convert_text_to_time_intervals, so the same key holds text at one moment and an array at the next. Since add_media_to_queue now takes a TranscriptionSettings, the builder should return that struct. The struct's interval fields hold numeric pairs, though, and only the caller knows the timecode data for conversion. So I return a small TranscriptionForm that carries the settings plus the two typed strings. I don't want to stash text inside the struct's interval fields.

In the caller, an empty field converts to true, meaning the whole file, and leaves the optional intervals unset. Only a non-empty array fills them. The header needs the transcription_settings include. Tests should check that transcription off yields nullopt, that the interval text comes through untouched, and that an empty interval field ends up as unset intervals.